When a report is started and the host never polls the register afterwards, the report never finishes: it only ends after a set number of state polls. A real printer finishes a report in its own time. The emulator should do the same, so that a report ends on its own after its printing time even while the line is idle. Anyone watching the emulator's state should be told when that happens.

Today a running report is ended by counting state polls (runningPolls_, set from setReportPolls). With no polling, running_ stays set indefinitely and the mode byte never returns. I am giving each report a printing deadline: 1500 ms by default and 2500 ms for a Z report, both adjustable with setReportTime. Register::tick() ends the report once that deadline has passed, and execute() calls it first. Polls still end a report early, so existing poll-based tests keep working if their time is set long.

Register is not thread-safe and Emulator serialises access to it. So I won't start a timer thread per report. The Emulator's serving loop still needs to call tick() under its lock while idle, and to bump changes() when tick() returns true so watchers refresh. That call must not count as a command.

The link test pins this down. It sets a 50 ms report time and starts an X report from mode 2. It then waits for changes() to move, and checks that the mode byte is back to 0x02 and that commandCount() is still 0.